When the user closes the last ordinary app window while the Preferences window is still open, Preferences stays on screen alone. Since the app quits when its last window closes, this leaves the app running with only Preferences, which looks broken. Closing the last real window should close Preferences as well. Transparent, click-through overlay windows should not count as remaining windows. If another real window is still open, Preferences should stay open. Separately, while the About window is open, the Open Saved, Quick Look, Welcome and Contact menu items should be disabled, as About, Newsletter and Check Update already are.

Today `closeAppWindow` hides the window it is given and does nothing about Preferences. Preferences counts as a top-level window, so the app does not take "last window closed" as its cue to quit. The user ends up with a lone Preferences window and an app that cannot be quit by closing windows. The About-open menu gating already disables "about", "newsletter" and "checkUpdate" in `aboutToShow`. "openSaved", "quickLook", "welcome" and "contact" can still open other windows over About, so they need the same gating.

I plan to check, when a window closes, whether any visible top-level window remains other than Preferences and overlays. If none remains and Preferences is open, I close Preferences too. Counting visible widgets alone would be fragile. Frameless, input-transparent overlays are visible top-levels but are not user windows, so the quit policy needs an explicit way to mark a widget as an overlay, probably a `markAsOverlay` in a quit-policy header. I also need a reliable flag for whether Preferences is open, kept by the preferences code through a setter like `KZSetPreferencesWindowOpen`. Guessing it from window titles or classes would be unreliable. How closing Preferences is dispatched still needs a look: the preferences side probably exposes a close call that hides its window.

Edge cases: the closing window must itself be excluded from the count even if it is still visible when the check runs. An overlay must not keep Preferences alive. An extra normal window must. If Preferences is not flagged as open, nothing else is touched. The flag is global, so tests have to reset it after each case.

The test builds plain `QWidget`s for the closing window, Preferences, an extra window and a marked overlay. It hides the app's main window first so that window does not count, and covers four cases. In every case the closing window ends up hidden. Preferences is hidden only when it was flagged open and no non-overlay window remains. The menu test extends the gated names to include the four new items.